The project's own namespaces such as desktop, kit, seal and softkey sit at the top level, where they can collide with other libraries or hosting code. They should all live under a single project namespace, qel, and the tests and demo code must keep compiling against the new names.

This test file pulls in the desktop code with a bare `using namespace desktop;`. It builds certificates with unqualified `kit::TrustChain`, `kit::Sm2Key`, `kit::CertSpec` and `kit::Bytes`. Once the libraries move under `qel`, none of those names resolve, so the file stops building. The same thing happens in the other tests and in the demo tool, which use `seal::`, `softkey::` and `kit::` the same way. Each of them needs the same kind of requalification.

I could add a file-level `namespace kit = qel::kit;` alias and leave the test bodies alone. I prefer writing the full `qel::kit::` at each use. It makes clear where each helper now lives, and it keeps all the test files consistent, since the others get the same full `qel::kit::` qualification. For this file, the `using namespace` only needs to point at `qel::desktop`. Names like `KeySealInfo` and `CertificateSerial` then still resolve unqualified. Behaviour doesn't change, so the existing assertions, such as the empty serial for a record without one, stay as they are. A successful build of every test and the demo is the real check.